The shell's login and the database upgrader each build their own "Unable to connect" message and decide on their own which failures count as "cannot open". Their rules already differ. Both should report a failed connection with one identical message, so users see the same text wherever a connection fails.

Right now `connectFailureNumber` in the shell maps SQLite's CANTOPEN and NOTADB codes, and an empty error list, to the unspecified failure -2147467259. That failure gets the "select your Database from the Database Location menu option" text. Other numbers are padded with a leading blank when they are not negative. The upgrader keeps its own `numberText` and `kCannotOpen`, and it also checks for SQLState "08001", so the two paths can disagree on the same error. I'm moving all of this into one db-level function, `ConnectFailureText`, which takes the whole `ErrorList`. Callers then never pick out a number and a description themselves. The upgrader still writes only real failures to the log, so it compares the first error against a shared constant, `db::kConnectFailure`. I still need to check whether the "08001" case is covered once the logic lives in one place.

The static method leaves `Session`, so the test that called it has to build a `ProviderError` list and call the new function. The test should pin down that a negative number appears as-is ("-2147217911 : locked") and that a positive one gets the leading blank (" 5 : busy").